Some screen tests only pass on a machine whose system font measures text exactly as expected. The SVG test requires each drawn text's textLength to equal the measured line width exactly. The console program test hard-codes the banner's position and size. On a machine whose font measures differently, or whose widths fall between rounding steps, these tests fail even though the output is right. They should hold whatever the local font metrics are.

In TextsAreDrawnInTheFacesTheyWereMeasuredInAndRightTo…, the right-to-left and monospace texts are checked with EXPECT_DOUBLE_EQ. That compares the textLength read back from the SVG with ui::systemFontMetrics().lineWidth for the same string and font. The attribute is text that number() parses back. The writer probably emits a limited number of decimals, so an exact match happens only when the measured width survives that formatting unchanged. Widths from a real font rarely do. I could copy the writer's rounding into the expectation, but then the test depends on its formatting details. I could make the writer print full precision, but that changes the output format just to suit a test. I'll use EXPECT_NEAR with 5e-4 instead, which is probably half a step if the writer keeps three decimals. The error from rounding is absolute, so this margin does not depend on how long the text is.

The same fragility turns up in the console program test. Its expected banner line has fixed numbers for x and width. Those need to come from the measured width of "Desktop 2" and be formatted the way the console prints numbers, so they follow the local font. The SVG test should still pin down the anchor, x, font-family, font-weight and direction exactly, and loosen only the measured lengths.